Machine::facts() reads the device's configuration and stats while a client's request on another connection thread can be reconfiguring that device. This is a data race, and the kernel host's thread sanitizer can report it. The snapshot should come from a consistent device state. It should also not touch the device while the service is being torn down, so sanitizer-checked test runs stay clean.

Right now facts() takes m.service->getDevice() and reads highSpeed, the firmware version, bulk streaming underruns and more with no synchronization. Reconfiguration happens under the service's dispatch lock on the connection's thread, so these reads can race with it. The fix is to hold that same dispatch lock for the whole block that reads the device. I use a CriticalSection named "Machine::facts" and keep it in a std::optional so it is only taken when there is a service. I skip it when dispatchLock().isPreparingToRelease() is true, and I check isLocked() before touching the device. If the lock can't be held, dev stays nullptr and the device-derived fields keep their defaults. highSpeed then stays at options.highSpeed. This degrades gracefully during teardown instead of blocking or reading a dying device.

I release the lock explicitly right after the device block. The BulkProtocolModel stats part that follows doesn't read the device, so it doesn't need to be held, and holding it there would risk extra contention or lock-order problems. A test should run the process-transport tests with the host under TSan and fail if any sanitizer report appears. That also needs host harness support for collecting those reports.